In-process tools that want to listen to the panel control's wave player have no way to reach it. Separately, optimised builds fail to link: the control's other sources use its item lookup helper, but find no definition for it. Both should work.

The panel control owns its wave player in m_player, but nothing outside the class can get at it. A tool running in the same process that wants to listen to the same player has to go around the control. A const accessor that returns the raw pointer, or null when the face made no player, fills the need. Ownership stays with the control, so callers must not keep the pointer past the control's life.

The member template item<W>(id) is defined in only one source file. An optimised build inlines it there and emits no copy of its own. Other sources of the control that call it are then left with undefined references. I am moving the definition into the header, after the class, so every source can instantiate it itself. Explicit instantiation in the one source would also work, but each new W would need another line.

A build that links in optimised mode is the main check. It is also worth confirming that the accessor returns null when no player was created.